When a player steers a character towards a side edge of the camera's object frame that is set to deadly, the character runs straight out and dies. A run can be lost to nothing more than holding the joystick to one side. Steering alone should never take a character past a deadly left or right edge. It should bring the character up to that edge and hold it there, wholly inside. A character that is only being carried off by the scroll, or that is not steered towards the edge, should still die at a deadly edge as it does now.

At present the camera's update moves the camera towards its focus and then judges which characters have left the object frame through a deadly edge. Those characters are killed, and each death names the edge that caused it. Nothing limits how the player's steering moves a character relative to those edges. A move vector pointing left, with the left edge deadly, drives the body out of the frame, and the character is then killed like any other. One test in another file even had to hold the joystick only briefly for this reason.

I plan to do the holding in the camera, after it has positioned itself and only when nobody was killed this update. Only the camera knows where the edges are, which edges are deadly, and how it is moving. For each character steered towards a deadly side, I set its horizontal velocity to at least the speed that places the whole body inside that edge within one world step. I cap that speed at the character's top speed, so steering cannot make it faster than it could run. I am not turning the edge into a solid wall. A wall would also save a character that something else holds back while the scroll carries it away, and that character should still die. Teleporting the body would skip physics.

The edge has to be where the player can actually see it: the frame's side clipped to the director's visible area. It also has to be judged where it will stand when the next move is checked. The focus is read from the character nodes before the objects update, so I look ahead by two of the camera's delta moves. The step also has to account for the simulation time scale. I skip all of this when neither side is deadly, when there is no input controller, when the top speed or the step is not positive, or when the camera position is fixed. Dead or deleted characters and bodiless objects are left alone as well.

A character that is not steered, that is steered away, or that faces an edge which is only followed gets no adjustment. A character still well inside keeps its own velocity. Here "well inside" means farther than one step from the edge, because the hold is only the minimum needed.

The test should use a still camera with a frame covering the middle half of the window and a top speed of 20 m/s, so that the look-ahead adds no offset. It should check that no case dies. In the held cases, the resulting velocity should equal the distance to the inside position divided by the step, on both the left and right sides, whether the character is partly out or one step away. In the other cases, meaning two steps away, far inside, not steered, edge only followed, or steered away, the character should keep moving faster than 5 m/s in its original direction. The test should reset the input move vector between cases.